When a score memo is read back, a name that fills the whole name field is handled inconsistently. If the padding was lost, such a name always loses its last character, even when nothing is ambiguous. In the other layout it is kept whole even when it ends in digits, and then those digits run into the time. The name should be shortened only when the saved line would otherwise read back with a different time.

`luememo` builds its result through the `record` lambda: the name goes through `sansblancs`, is fitted to `largeurnommemo` with `champ`, and the time is appended with no separator. The fallback path, taken when the last word is the time, passes `m->nom.substr(0, largeurnommemo - 1)`. So a field-wide name is always cut there, whatever its last character. The fixed-layout path probably goes through `record` too, with the name uncut. There, a name whose last field character is a digit joins the time into one longer number. Reading that line again would give the wrong time.

I want the check in one place, inside `record`, based on the line it actually produces. If the character at `largeurnommemo - 1` is not a blank, the name touches the time. In that case I run `decoupe(ligne, 1)` and `nombre` on the last word. Only when that word parses as a number do I rebuild the line from the name cut to `largeurnommemo - 1`, passed through `sansblancs` again so a trailing blank left by the cut is dropped. The fallback then passes `m->nom` unchanged, and its comment shrinks to match.

Tests should check three things. A full-width name ending in a letter stays whole after its padding is lost. A full-width name ending in a digit is cut in both layouts. Feeding the produced line back into `luememo` returns the same time.